Message boxes, name prompts and file-error reports in the game currently open over whichever window happens to be active. They should open over the window that actually raised them. When a game ends with a new high score, the "Enter Your Name" prompt can land over the wrong window, or over none at all. The same goes for a failing scores or names file, the clear-scores confirmation and the "time is up" box. Each dialog should belong to the window the player is dealing with, so it appears in the right place and stays modal to that window.

Right now QtRuntime::MsgBox and InputBox parent their dialogs on QApplication::activeWindow(). That is whatever window was clicked last, or null if nothing has focus, and has nothing to do with who asked. DataFile's failure report goes through m_rt.fail with no idea of a window either. My fix is to give Runtime's MsgBox and InputBox, and fail, an explicit owner as their first argument. DataFile will take an owner in its constructor and keep it for failWith. Every caller then says which window it speaks for: frmVorlina, frmBacks and frmAbout pass this, and Windows::showBrowser passes the menu window.

The high-scores form is the awkward case. Its file work and the name prompt in HighScores run either while the form is on screen (Clear, Form_Load when shown) or while it is still hidden, called from the table at the end of a game or when the High Scores button is pressed. Passing this blindly would parent a visible prompt on an invisible widget. So I add a small asker() helper that returns the form itself when isVisible() and otherwise m_table. I call it wherever a DataFile is opened and for the InputBox, rather than repeating the check at every site. cmdClear_Click can only fire from a button on the visible form, so it passes this directly. I could keep activeWindow() as a fallback when owner is null, but that brings back the very guesswork I am removing. A null owner now just means a top-level dialog, which is what the QtRuntime tests use.

Things to watch: the visibility test has to happen at call time, not be cached, because Form_Load can run before the form is shown. DataFile stores a raw pointer, which is fine since every DataFile here is scoped inside the caller's method. The ScriptedRuntime override must change signature too, and it should record owners alongside messages and prompts.

For tests, ScriptedRuntime gets messageOwners and promptOwners lists. The round-end test should pin that "time is up!!!" is owned by the table. It would also be worth checking that a high-score prompt raised at game end is owned by the table, and that one raised from the visible scores form is owned by that form. The existing QtRuntime box tests only need the new leading nullptr argument.